Sharing the topic's header picture as an image immediately composes the share picture from whatever the header image view currently holds. If the reader taps before the header has loaded, the shared image contains the loading placeholder. The share should wait until the header picture has finished loading, or failed, and then open the panel.

Today touchUpShareRecommendImage checks for _recommendInfo and _imageRecommendHeader. It then composes the picture straight from _imageRecommendHeader->image(), so an early tap sends the placeholder. I can't tell from the header image view whether its own load has ended. So I'll start a separate ImageView load of headerImageUrl and do the composing in its completion handler, whether the load succeeds or fails. I'll move the composing into a new private showPictureShare. The loader is kept in _pictureShareLoader so it stays alive during the load.

A second tap cancels any running load and replaces it. The callback holds a weak pointer to the controller and returns early unless the loader that finished is still the current one, so a stale completion never opens the panel. showPictureShare checks its guards again, because state may have changed during the wait. A test should check that the panel opens only after the load ends, that it opens once after a repeated tap, and that nothing happens after the controller is gone.